On the charging-code purchase page (预购充电码), two kinds of reply are not handled well. A purchase paid from the account balance can succeed with a `balance` that is no amount: empty, letters, a number too large to hold, null, or an object. Such a reply must not replace the balance the app already knows, but the charging code must still be shown. An Alipay order the backend refuses, or one that comes back without a usable order string, must open no payment sheet. Instead it should show a plain alert with the backend's reason or 支付失败, and leave the person on the purchase page.

Two replies matter here. After paying from the balance, insertPrechargeOrder returns the `verifyCode` and, beside it, a `balance`. The page shows the code on PayResultViewController and copies the balance into KvSimpleManager::sharedInstance()->balance. I suspect the copy takes whatever string it finds, so an empty or non-numeric value can overwrite a good "100.00". For Alipay, getAcountNoCardChargingOrders is supposed to return `data.alipayorderinfo`. I need to check whether the page checks `result` at all, or hands any `alipayorderinfo` it finds to the payment layer.

The rule I want for the balance is narrow. A new balance counts only when it is a JSON number, or a string that parses as a finite number. An empty string, letters, "1e309" (which overflows to infinity), null and an object all leave the known value alone. The purchase itself still succeeds: the result page and the "充电码:61234567" line must appear in every case. A bad balance is a missing piece of information, not a failed order. When the value is good, I keep its text: the string "87.50" is stored as "87.50", and the number 87.5 is stored as "87.5", not reformatted. The wallet page probably gets the same rule for `balanceIos`, so I want one reading of "an amount" that both pages share, not a local check on each.

For the order, refusal is decided first. A `result` of "0" or 0 means refused, whether it comes as a string or a number. In that case I show the backend's `message` if it has one, and 支付失败 if it does not, even when an `alipayorderinfo` happens to be present. When `result` is 1 but `data` is an empty object or a plain string rather than an object, there is no order string, so that also ends in 支付失败. The alert has no title and one 确定 button, and the page stays on 预购充电码. The wallet's recharge flow has the same shape with getAcountRechargeOrders, and probably also needs to reject an empty order string. I should check that both flows build this alert the same way.

An alternative is to fix this inside the payment layer, making it refuse an empty order. That would still send a refused order halfway into payment and would lose the backend's reason. The decision belongs where the reply is read, before anything is queued with the payment fake.

The tests need to pin down the following. For each balance case: the result page appears with the code, and the stored balance is either kept at "100.00" or set to the exact good text. For each order case: getAcountNoCardChargingOrders is asked exactly once; the payment fake has no orders and nothing pending; the alert's message, empty title and single button are right; and the navigation title is still 预购充电码.